Measuring the size of the folders a search finds walks them one after another on a single thread. When there are many large folders this is slow. The walks should be able to run in parallel, up to a chosen thread count, and still give exactly the same sizes as the serial walk.

Today `treeSizes` keeps each distinct location once in a path-ordered map, so a folder comes right before everything listed inside it. It picks out the outermost folders and walks each one in turn. During a walk it keeps a chain of open ancestor sizes and adds every entry to each listed folder that holds that entry. Outer folders share no subtree, and each walk writes only the sizes inside its own folder. So the walks are independent and can run side by side.

I'll add a `jobs` parameter that defaults to 1, so existing callers keep the serial behaviour. I'll turn the loop body into a lambda and hand one task per outer folder to a `SearchPool`. Inside the walk I'll use `sizeOf.find` instead of `operator[]`. The map is already filled before the walks start, and `operator[]` would insert concurrently. `RemainderSearch` needs to pass its job count through. A test should check that sizes with nested locations, mounts and missing paths come out the same for jobs = 1 and jobs > 1.